The search over an access key has no size limits. A single access key can carry any number of AccessKey conditions, and any one condition's key can be of any length. That is more work and a larger statement than any real search needs. The key should be refused with error 9999, before anything runs, when it has too many conditions or an overlong key.

The messages that echo an unknown field or condition word also copy the caller's text in full. Those echoes should be kept short.

Separately, the field table built from a record definition should list only the fields marked searchable. Each should be listed under its search name and carry its own comparison suffix.

Today BuildSearchClauses validates the access key document and then walks every AccessKey element. It trims each key, skips empty ones, finds the matching SearchField, and appends the fragment plus the comparison to that field's clause. It puts no bound on how many conditions arrive or how long a key is. Error messages for an unknown field or word paste the caller's value in full. I want the conditions counted up front, the whole request refused if there are more than kMaxSearchConditions, and any trimmed key longer than kMaxSearchKeyLength refused too. The limits are 64 and 1000, declared next to SearchPlan in the header, which documents that these raise 9999 before anything runs.

Both checks happen while the clauses are built and before the statement exists, so nothing is partly executed. The count check precedes the loop. The length check comes after the empty-key skip, on the trimmed key. An empty key therefore still just skips, and a key of exactly 1000 characters passes because the comparison is strictly greater. Every echoed field or word is cut to its first 100 characters, so messages stay bounded. I also switch the throws to Raise, which I expect produces the same 9999 error, though that is worth checking.

The other half follows the move from EntityDef to RecordDef, whose fields are FieldSpec. FromFields becomes FromRecord. It now requires searchable alongside a non-empty column. It uses searchName when set and property otherwise, and passes searchSuffix as the word suffix. The FieldSpec strings need an explicit std::string conversion, probably because they are string_views. Callers of FromFields, such as Storage::Search, need updating.

Tests should cover the following:
- 64 conditions pass and 65 are refused.
- A 1000-character key passes, 1001 is refused, and surrounding whitespace does not count toward the length.
- Unknown field and word messages truncate long input.
- FromRecord drops non-searchable fields, honours searchName, and carries the suffix into the comparison.